Channels today reach the external-depth sources through one broad links interface rather than through the depth store itself. So the store cannot serve channels directly. It should take that role on its own: give a channel a named source's window as the partner published it, take the channel's 16-bit samples into that source's block, list sources with their depths, and report a slant offset.

CExternalDepth already keeps its source entries under a lock. FindSource copies out an entry's depth, its three further values (first, second and the side), its valid value and its block of kBlockWords 32-bit words, and SetSourceBlock stores a whole block. Channels, though, speak in windows and 16-bit samples through the old links' FindExternalDepthWindow and SetExternalDepthBlock. I will make CExternalDepth implement the new store interface. I am building each method on the accessors it already has rather than adding locking paths. FindDepthWindow starts the window at 0 with Length equal to the entry's depth. It sets SampleCount from first, but only while valid is nonzero, so an unpublished source asks for nothing. EchogramType comes from second.

TakeSourceSamples packs the samples two to a word, with the first sample in the low half. It starts from a buffer filled with the no-echo value of -20000. Any count is clamped to 0 through twice kBlockWords, so an oversize count is cut off and a negative count or a null pointer yields all no-echo. GetSourceAt wraps GetSource and reports presence by whether the name is non-empty. GetSlantOffset returns the current depth, since only one side-looking pair is handled at a time. The test doubles have to move to the split role links. Tests should pin the packing order, the no-echo fill, truncation, negative counts, and the window before and after valid is set.